When the interpreter finalizes while a thread is inside user code, that thread can be ended by a forced unwind. The unwind then runs native clean-ups without holding the interpreter lock, and the process can crash or corrupt state at shutdown. This happens when the thread is running the journal writer, a schema's validation, an outbox worker, or a process function. Such threads should instead stop quietly at the point where they called out to user code, so that shutdown stays orderly.

Today this engine code calls user Python directly through PyObject_Vectorcall, PyObject_CallMethodOneArg and PyObject_CallOneArg. The calls are write_journal's journal callable, validate_schema's model_validate, and the worker in process_outbox. Any of these can run Python that the finalizing interpreter ends, and on such a thread the end arrives as an abi::__forced_unwind. That unwind travels back through our frames, and the py::Ref destructors and other native clean-ups then run after the thread has lost the lock, so they touch Python objects unsafely. The fix is to catch the forced unwind right at each boundary and park the thread there. A small template, py::call_out, wraps the call, catches abi::__forced_unwind and calls park_forever. It gets used at every site that calls user code, including first_step's PyIter_Send and run_attempt's process call elsewhere. The alternatives are worse. Catching further up would let the destructors in between run unlocked. Wrapping each site by hand would repeat the same try/catch everywhere.

Normal behaviour does not change. Return values pass through untouched, so py::check, the null check in validate_schema, and the retry-on-failure path in process_outbox still see the same results. Ordinary Python exceptions come back as null with the error set, not as C++ exceptions, so they are unaffected. The catch must not swallow the forced unwind and return, and park_forever never returns, which keeps the control flow valid. A test should start work in a thread that is inside a slow journal writer, worker or schema, finalize the interpreter, and check that the process exits without a crash.